When a program file is written to a meter, a user without the rights for some ticked parameters still gets them sent. A ticked parameter can also go out with an editor's default instead of the file's own values. Both cases should stop with a clear error naming the parameters involved. That way the meter never receives values nobody asked for, or values the user may not set.

Right now programRequests builds its ProgramEditor with access level 0 and ignores what tickByNames reports. After gathering, it sends gathering.lines as they are, and never compares them with the addresses the file holds for each box. To fix this, I pass the caller's accessLevel through, and tickByNames returns the titles of boxes it refused to tick. In the messages namespace I add notPermitted, which gives ERR460 and lists those titles one per line. I also add fileValuesDiffer, which gives ERR520 and names the box, with three cases: the file has no values at all, the count differs, or the first address that differs, reported with the file's address against the one being written.

The comparison runs per box in order. A mismatch in position counts as an error even when the sets are equal, so writes follow the file exactly. Clock-driven boxes take their values at write time, so checkAgainstFile probably has to skip them, and that needs a look. Tests should pin each message branch, plus the refusal for a low access level.